When a recordset gets written a field it doesn't know yet, it picks the field's type from the value. Unsigned 64-bit integers, plain long/unsigned long and unsigned short values aren't recognised as whole numbers. They should create Long fields, the same way int and qint64 values already do.

Today fieldTypeOf switches on the value's meta-type. It maps Int, LongLong, UInt and Short to FieldType::Long, and Double and Float to a floating type. ULongLong, Long, ULong and UShort have no case, so a quint64 coming from arithmetic or a driver probably falls through to some default. That default is not Long, so the appended field gets the wrong type. The fix is to add those meta-types to the existing Long group. I don't want a separate branch or a conversion step beforehand, because the grouping already expresses "any integer is a Long field". I'm not adding range checks here: a quint64 larger than a signed long still maps to Long, and whether such a value overflows when it's stored is a separate question I'd still need to check.

For the test, writingAnUnknownFieldShouldAppendItWithTheValueType already has data rows for int and 64-bit. I'll add a row for a quint64 value that expects FieldType::Long. The test should check that the appended field's type is Long for an unsigned 64-bit input, next to the signed rows.